The task benchmarks compare each engine with a reference: continuity checking against plain JPEG decoding, and splitting against a shell `cp` of the same files. Today all rounds of one side run, then all rounds of the other. A busy spell on the machine therefore lands on only one side and skews the printed ratio. This matters more now that splitting fetches frames ahead on several cores. The ratios should reflect the engines, not when the load happened, so both sides must be measured under the same conditions. The figures should also be steadier than three rounds allow.

Right now `bestSeconds` takes a single piece of work, runs it `kRounds` times (3), and returns the fastest time. In `continuity` I call it once for the decode loop over the frames and then once for `CVerifySequenceEngine` with two threads. In `split` I time the `cp`/`sync` shell copy first, then `CSegmentEngine`. Each side finishes all of its rounds before the other one starts. The best-of-N minimum filters out a single slow round, but a disturbance that lasts through one block hits that block as a whole. The reference and the measured figure then come from different machine states, and their ratio moves for reasons that have nothing to do with the engine.

The fix is to interleave the two. `bestSeconds` will take the measured work and its reference, and each round will run one of each. It keeps a separate minimum for each side and returns both as a pair. Load that arrives in the middle then hits both sides in nearby rounds, and the minimums stay comparable. I'll move the plain timing into a small `seconds` helper that runs one piece of work and returns elapsed seconds from `QElapsedTimer`. I'll also raise `kRounds` to 5. Interleaving gives each side fewer consecutive quiet runs, and two extra rounds make it more likely that both get a clean one. I considered keeping the single-work `bestSeconds` and calling it alternately from each benchmark, but that only moves the interleaving into every caller.

`headerPass` has no measured reference. It divides by a fixed 20000.0 frames per second. It doesn't fit the paired helper, so it gets its own short loop over `seconds` that keeps the minimum. Passing a dummy reference would only waste time.

The order inside a round and the order of the returned pair need care. I'll run the reference first in each round, then the measured work, and return the pair as measured then reference. The structured bindings at the call sites have to follow that order exactly: `checkSeconds, decodeSeconds` and `splitSeconds, copySeconds`. If either pair is swapped, the ratio is silently inverted and the output still looks plausible. In `split`, the copy's source files sit right beside the split run, so both will probably read from a warm page cache, which seems fairer than before. The copy step still removes its target before each `cp`. The split writes its piece into the same output folder every round, as it already did across three rounds. Whether a later round behaves the same with the earlier piece already present is worth a quick check against `CSegmentEngine`'s temporary-name-and-rename handling.

Nothing else in this file has to change. `CSegmentEngine` now defaults to one fetching thread per core, so this benchmark measures that default unless `setThreads` is called. That is probably what the split-versus-`cp` figure should show. The continuity benchmark still pins two threads explicitly, as before.

A check of this should pin down three things. Each side runs `kRounds` times, alternating, with the reference first. The returned minimums belong to the right side. `printRatio` gets measured and reference in the same positions as before for all three figures. A quick manual run under artificial background load helps too: the continuity and split ratios should stay close to their quiet-machine values instead of jumping with it.